The line buffer and the guarded handler sit under the app area, but the page modules and tests use them too. The app-specific placement makes the dependencies tangled. They should live with shared code under a name that says what the buffer is for: collecting lines a writer produces. Behaviour stays the same.

Today the fake shell in the tests includes "app/LineBuffer.h" and "app/Shell.h". Its lines() override returns a LineBuffer&, backed by a LineBuffer member wired to the memo QPlainTextEdit. The shell tests reach the buffer through lines() and exercise Clear, Append and SaveToFile. They check CRLF line endings, that a failed save throws InOutError and leaves nothing behind, and that a missing folder names the file. Page code also includes the buffer header directly. That shared use is why it should not sit under app.

I am moving the shared pieces under common and renaming the buffer type WriterLines, with no change in behaviour. A type alias would be quieter, but it keeps the misleading name alive. So I update every include and every use: the fake shell's member and override, the Shell interface the override must still match, and the tests and pages that include the header. GuardedHandler moves along with it. The existing shell tests should keep passing unchanged apart from the type name and include paths. That is the check that the rename altered nothing; a test name like LineBufferSavesEveryLineWithCrLf could be renamed later.